Importing a result file has two gaps. First, a file with no line ends, or with very long lines, is split into owned line strings up front, so memory can grow without bound. Such a file should be refused as soon as an overlong line is seen, and that line's number should be reported. Second, rows separated by blanks whose numbers are joined by commas ("8,12,31") are read as one field. They should be read as separate numbers.

Today DecodeResultText decodes the bytes and at once splits them with a local SplitLines. SplitLines adds a UTF-8 mark back onto the text, runs it through LinesFromFileBytes, and stores each non-blank line as its own std::string. Every line gets copied, and no line length is checked. I want decoding and splitting to be separate steps. DecodedText will keep the whole UTF-8 text without its byte-order mark, and SplitResultLines will walk that text in place. TextLine.text becomes a string_view into the decoded text, so the caller must keep the DecodedText alive while it uses the lines. I will note that in the comment.

While walking, CR LF, LF and a lone CR each end a line. The first line longer than kLongestLine (4096) stops the walk, and the function returns no lines and that line's number, which the caller must check. A file that never ends a line is caught the same way, so my own splitter is better here than reusing LinesFromFileBytes. SplitFields gains an overload that fills a vector it is handed, so one buffer can be reused for every line. In Blanks mode, a field made only of digits and single commas, with no comma at either end, is split into separate numbers.

Callers of DecodedText.lines need a look and must move to SplitResultLines. Tests should cover:
- the number of a line just over the limit, and acceptance of a line exactly at the limit;
- line numbering across mixed line ends, including CR LF;
- "8,12,31" splitting in Blanks mode, while ",8" and "8,,9" stay whole.